The main window has no update reminder window, so its checkbox cannot hold the "upd" setting from "Opt.ini", and its title is not switched with the language. The window should exist alongside the tips and sign-up windows. It should follow the language and be covered by the language-key checks.

Today buildSecondaryWindows creates only FormPodskaz and FormReg. The test helper missingControls pairs each small window's Delphi-style name with its widget, so the language scheme can check that every control has a key. That pairing lists TFormPodskaz and TFormReg but has no update reminder. Once TFormMain gains a FormUpd member, built as a child of the main window, its controls would be checked under the main form's name unless they are listed under their own. So this file needs to include app/FormUpd.h and add a TFormUpd entry next to TFormReg.

Nothing shows the window yet. It still has to be created with the other windows, because the language switch and the "Opt.ini" box mapping both reach it through main.FormUpd. The tests should pin down three things. Its title follows the "Upd"/"f" key. Its controls are not reported as missing keys. Its CheckBox1 reads "upd" and writes NoUpdateReminder back.